Exporting a large list or table to a text file is slow. Every small piece of a row goes through the sink separately. Large texts are copied into the buffer before they are written. On top of that, the final commit waits a long time, because the whole file is only pushed to disk at the end. Exports of big grids should finish noticeably faster. Output bytes, encodings and error reporting must stay the same, and a failed write must still be reported with its system error.

Today CTextSink::Write appends every piece to m_buffer and calls Flush once the buffer reaches kFlushSize. Flush encodes the buffer if the encoding is not UTF-8, writes it, and records errno through Fail when the count falls short. The exporters feed it one field, separator or quote at a time. I am reworking those callers to build whole rows, or batches of rows, into their own strings. That means the sink will often get texts that are already at least kFlushSize long. Appending those to m_buffer is a copy that buys nothing.

I will pull the encode-and-write body out of Flush into WriteOut, which takes a string_view. Flush becomes WriteOut(m_buffer) followed by a clear. For large texts, Write goes to WriteLarge, which first flushes whatever is buffered, so the order is kept, and then writes the caller's text directly. WriteOut keeps the early return when the sink has failed or the text is empty, and it keeps the short-write check that passes errno to Fail. A text that is exactly kFlushSize long takes the large path. That is harmless. I am adding Failed() so batching callers can stop formatting once a write has gone wrong.

Commit waits on the disk, so after each successful write I add to m_unsynced. On Linux, once at least kWriteBackStretch bytes are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range ending at m_file.pos(). This starts write-back without blocking, so the disk works while formatting continues. One thing I need to watch: QFile buffers writes internally, so the handle may not have those bytes yet when I ask; the call is only a hint either way. On other systems only the counter changes. Tests should check that the output is byte-identical for both encodings whether texts are small, exactly kFlushSize, or larger. They should also check that interleaved small and large writes keep their order, and that a short write still surfaces the first errno.